During a long comparison run there is no sign of progress on the terminal. Users cannot tell whether it is working or stuck. I want a progress line kept at the bottom of the terminal: files done, bytes read and speed. Log entries must still print cleanly, never tangled with that line. After a fatal error the line should not come back, since the process ends there.

Right now logMessage sends formatLogEntry(localTimeNow(), message) straight to writeStandardError, and logFatal calls logMessage and then endProcess(1). Nothing else on the terminal is taken into account. A progress line drawn with "\r" would be overwritten partway, or an entry would land after the line's text. So the logger has to know about the line. Before each entry it writes the line's erasure, and after the entry it writes the line's drawing, all in one write so the bytes cannot interleave. I keep this behind a small interface with erasure() and drawing(), registered through a setter, with nullptr meaning none. That way the logger does not depend on the progress code, and tests can use a fake that returns marker strings. The progress side, with its throttling and width handling, lives on its own and is fed by compareFiles through a progress pointer.

logFatal must stop reusing logMessage. Otherwise it would redraw the line just before the process ends, leaving it on screen. It writes the erasure plus the entry only. The test should pin the exact byte order: erase, entry, drawing for a normal message. With no line registered, the entry goes out bare. For a fatal entry, erase and entry with no drawing, and exit code 1. Timestamps vary, so the test replaces each one with a fixed marker before comparing.